The board's `serve` command line and the `verify` worker command each read their option values their own way. A bad value or a missing one can therefore be reported differently depending on which command it came from. I want both to follow one rule. Every fault names the option and says what was wrong: the value is missing, the number is malformed or out of range, the text is empty, or the argument is unknown. A rejected value must not leave the command half read. Operators should get the same answers from both commands, and new options should fit that rule without extra work.

Today `ParseBoardCommandLine` keeps its own local helpers. `Whole` parses with `from_chars` and rejects empty text, trailing junk and values outside the range. `Rate` wraps `Whole` for the 0 to 1000000 limits, and `Cores` sets the default `verifiers` count. A hand-kept `takesValue` list decides which flags take a value. Past that list, the code reports "unknown argument … (see mervox-board --help)" or "… needs a value" and then branches per option. The verify parser lives with the worker commands and probably keeps a separate copy of the same ideas. That duplication is where the wording and the bounds can drift apart.

I'm moving the value reading into shared option helpers in their own file. Each command then declares its options as a table: a name plus a reader that carries its bounds or its target field. One reader walks the arguments and reports whether an option was read, was bad, or is unknown to this table. Each command keeps its own message for unknown arguments, so `verify` can say "for verify", and each keeps its flag-only switches. I prefer this to patching the verify messages to match the serve ones, because the table makes the rule hold by construction rather than by care. Serve's limits move into the table, with `kMostPerMinute` naming the per-minute ceiling. `ParseListenAddress` switches to the shared whole-number parser, and the default verifier count comes from the shared core count.

The test should pin the exact texts across both commands. A trailing `--lease` with no value reports that it needs one, and a leading `serve` word is skipped. "0" for `--threads`, "12x" for `--max-queue` and "3601" for `--poll` are reported as bad values. An empty `--db` is a bad value too. `--workers` on serve and `--threads` on verify are unknown. The test should also pass the edge values `--max-queue 100000000`, `--name-rate 0` and `--threads 1024` and check they land in the matching fields, so the bounds stay inclusive.